The RGB to 4:2:0 YUV conversion spends more arithmetic per pixel than it needs to. Each Y sample takes three rounding products and a clamp, and each U and V sample takes three products and a clamp. The conversion should get cheaper while every Y, U and V sample still stays within 1 of the exact ITU formula for BT.601, BT.709 and BT.2020, in both limited and full range. The public header documents the exact integer formulas and the measured accuracy, so its documentation has to describe the new arithmetic and give the new error rates honestly.

Today Y is clamp((q(128 R, kYR) + q(128 G, kYG) + q(128 B, kYB) + 64 yoff + 32) >> 6). The coefficients are scaled by 2^14 and q is the rounding doubling high-half multiply. U and V are each built from three q products of 32 times the block sums, with kUG and kVG for the green term. In NEON that costs six vqrdmulh for 16 pixels of Y, six more per chroma pair, and a saturating narrow.

Y can instead use 8-bit coefficients, kYx = Kx s' 2^8. The kernel then widens and multiply-accumulates bytes straight into 16 bits with vmull_u8 and vmlal_u8, and vaddhn with the bias performs the >> 8. I round the three coefficients so they sum to round(256 s'), with the largest remainders going up. Then the maximum sum, 255 (kYR+kYG+kYB) + 256 yoff + 128, is at most 65408, and white still maps to white. This costs precision: 8.4% to 16.0% of Y samples now differ by 1, worst in full range and BT.709. That is still within the within-1 promise, so I state it plainly in the docs.

For chroma, using Kg = 1 − Kr − Kb removes the green coefficient. I work from D1 = 32 (SB − SG) and D2 = 32 (SR − SG), which stay within ±32640. Two products with 2^16 coefficients then give more precision than three with 2^14, and the off-by-1 rate drops to 0.21% to 0.33%. In full range c'/2 · 2^16 is 32768, which does not fit a signed 16-bit lane, so kUB and kVR are capped with min(…, 32767). The bias 32896 is 128·256 + 128. Every sum lies within 0..65535 before its shift, so I drop the clamps and note that in the header.

The shared arithmetic comment, the integer reference model in the tests, the NEON kernel and probably the GPU kernels' from-RGB paths all have to match, so those still need a look. The test should cover all 2^24 inputs for every matrix and range, including odd-edge blocks. It should pin the maximum difference at 1, check the error-rate figures the header quotes, and confirm that no unclamped result leaves 0..255.